The keyboard-driven tests of the main window cover Settings > Options, but nothing checks that Ctrl+M opens the monitor filter and shows the filter the station has stored. A regression there would leave a keyboard or screen-reader user looking at a blank or wrong filter with no test to catch it. The options-by-keys test should also check that Ctrl+M from the send line opens the monitor filter with the stored hidden ports filled in. Separately, the screen-reader test's event sink is long and hard to read, and its comment wraps badly. Both should be tidied.

The optionsDialogByKeys test builds a Rig, brings it up, and drives Settings > Options with Alt+S then O. It never touches the monitor filter. The filter is a stored setting: the harness store has setMonitorFilter, and MonitorFilterSettings carries hiddenPorts. So the gap is that nothing proves the shortcut reaches the dialog, or that the dialog reads what the station keeps.

I'll extend this test instead of writing a new one, because it is already the place for "settings reached by their keys" and it already has a Rig. Before up(), I store a filter with hiddenPorts set to port 1. That way the dialog has to load a non-default value, and an empty field can't pass by accident. Then I press Ctrl+M on sendLine(), since that is where focus sits in real use. I find the dialog by its object name, frmMonitorFilter, and check that it is visible. I compare txtHiddenPorts against MonitorFilterSettings::portsText({1}) rather than a literal like "1". That keeps the test independent of how ports are formatted. Afterwards I close the filter so the Options steps that follow run against the main window as before. The file that includes MonitorWindow.h probably already pulls in what these types need, but I still have to check that this file can see MonitorFilterSettings and QLineEdit.

In whatReachesTheScreenReader, the sink names the object ("view", "line" or "?"). It then switches on e->type() and static_casts to the insert event or the cursor event, and writes "other" for anything else. The repeated casts make it long. I'll use dynamic_cast to QAccessibleTextInsertEvent and QAccessibleTextCursorEvent and build one string.

One edge case needs care. Any event that is neither type now gets just the bare name, not "name other". If an expectation later in the test relies on " other", it has to change; I'll check the expected lists. The dynamic_cast also has to pick the right branch for events whose type doesn't match the class in a surprising way. The insert event class derives from the cursor event class, but the insert cast is tried first, so for the events this gate sees it should behave the same. Finally, the test's comment gets rewrapped into clean lines.